When the editor crashes in the middle of a change, the next opening of that project does not notice. The half-done batch stays as it is, the crash's temporary files pile up, and edits can then be written over an inconsistent project. Opening should complete or report the interrupted change, tidy up those leftovers, and refuse edits when the project cannot be brought back.

Today Workspace::OpenProject calls Project::Open with only the installation and the name. The header comment says that what was not read is reported only by tree_reading(). Project::Open is gaining a `started` time: temporary files older than it are removed as crash leftovers. If that time were taken on every open, a temporary file that another editor is writing right now could be deleted. So the workspace keeps one `started_` value, taken when the session begins, and passes it to every open. Files younger than the session are left alone, since they might belong to a live writer.

The OpenProject comment needs updating too. It should mention opening_notice(), and say that every edit is refused while edit_refusal() is an error. Run and SaveFrameList have to return that refusal before doing anything. The controller should show the notice and the reading problem together in one message. Tests should cover three cases: a stale temp file is removed; a temp file newer than `started` survives; and a refused project rejects commands without touching any file.